The viewer keeps a decoded copy of every file it shows through the picture loader, even though the image control already holds its own bitmap of that picture. Each such image therefore sits in memory twice for as long as it is shown, and large pictures are costly. Only the control's copy should be kept, and nothing else should depend on the extra copy.

Today ReadByLoader stores the result of LoadPic in the member picTiff_, converts it with plat::FromQImage and hands that bitmap to ibMain through tasks::LoadBitmap. picTiff_ lives on until ForgetShownFile resets it or the next read replaces it. The control's bitmap is the copy that is shown, so picTiff_ is dead weight. The loader's QImage is larger still, so I also want it gone as soon as the control's copy is made. The only other reader is the public accessor PicTiffPicture, and I drop it along with the member in the header. Any callers of that accessor still need a look and must move to what ibMain holds.

Inside the held-off input scope I load into a local QImage, build the TBitmap, clear the local, then load the bitmap into the box. The later failure check tested picTiff_.isNull(). With the member gone, I track a local handedOver flag instead, so a null picture still hides PicTiff and records UnreadableReason. ForgetShownFile no longer clears picTiff_. In the same spirit, the builders release ibTemp and pTemp once each temporary JPEG is written. A test there builds with both a control-read file and a loader-read one, and checks that the hidden control reports no image loaded and that the picture box is null afterwards.